The comment above the AnEmptyFitidGivesNoBankID test in the OFX reader tests has one line that runs well past the width the rest of the file keeps. The text should wrap like the lines around it so the file reads evenly and passes the project's formatting check. The wording itself stays as it is.

The comment explains that a bank ID is "B" followed by the FITID, and that a FITID showing nothing gives a transaction with no bank ID. Such a transaction is then compared and loaded the way a QIF transaction is. The clause about QIF sits in the middle of a line, and that line now runs far past the comment's usual width while the line after it stays short. I only reflow the sentences. I keep every word and its order, break the text where the surrounding comment lines break, and make it three lines instead of two.

I am not changing any test code, so no new test is needed. The test and its cases behave exactly as before. The other files get a similar line-length cleanup: the long bottom assignment in WithoutRows and the Load(File(...)) calls in the load-statement test. Those also change layout only.